When the serial port cannot be opened, or a command gets no usable reply, the low-level line code pops up its own dialog: a critical "Errore N generato da SerialLine" box titled "Errore su COM7", or a "COMM ERROR" warning. That layer does not know what the user was trying to do, so its boxes are generic and can come on top of whatever the caller says. The line layer should show nothing. It should keep the cause in the system's own words so the caller can tell the user what failed, where, and why. It should also forget any controller it had seen on a line that has failed.

Today OpenSerialPort closes the link after a failed open and records PortStatus from errorNumber(opening.status). For every status except NotReady it then calls context.prompts.message with a critical icon. The text is "Errore N generato da SerialLine", a line break, and LinkStatusText(opening), and the title is built from context.portNumber. SerialComStr does the same on a failed read. It starts from "COMM ERROR", runs it through LineFailureText on silence or a broken line, or appends the device and "a reply of more than 4096 characters" when the reply runs on, and shows the result as a warning. Either way the dialog comes from code that cannot say which operation was under way, and identification and the main window end up with no say over what the user reads.

My plan is to take the prompts out of both functions and keep the reason instead. On a failed open, the link state keeps opening.cause, and a successful open clears it so no stale reason remains. The reason is kept for NotReady as well, even though that case never showed a box. This way a missing CTS is reported by the caller like any other failure. SerialComStr gets an optional out-parameter for the reason. On plain silence the reason is "no answer for 3 s". On a broken line it is link.brokenCause(). On an overlong reply it is "a reply of more than 4096 characters". The reason is written only when the caller passes somewhere to put it. ReadFailed is still set and an empty QByteArray is still returned, so callers that only check those keep working.

I could keep the old dialogs and add the cause next to them, but then every caller that wants its own wording would have to suppress them. I could also return LinkStatusText output with the number prefix, but the caller should be the one that adds the place. That is why the kept reason has no device prefix. A hang-up is now just "Input/output error", not "tty: Input/output error". The identification outcome carries the device as a separate place, and the main window puts the message first and then where and why.

I also want a failed open, or a read that finds the line broken, to call ForgetController. The status bar should not keep naming a controller on a port that has been unplugged, changed, or hung up. A read that only times out does not forget it, because the line is still there.

Some things must not change. The timing of the silence case stays the same: the full silence window, plus the partial reply's delay when there is one. A hang-up or an endless stream must still return at once without waiting. PortStatus numbers (101–104) and whether the port is left open stay the same. SilenceRefusal also picks up the port number so refusals can say where they came from, and LineFailureText remains for that use. The callers of SerialComStr and OpenSerialPort need a look so that each one now tells the user the kept reason. Identification is the main one.

The tests should show that no prompt is shown at all in the open cases. They should check that the kept cause equals the system text for each row: "no such device", "Permission denied", "Device or resource busy", "line settings 0,n,8,1 refused", and the no-CTS sentence. It should be empty for a ready controller. For reads, they should pin the reason text for silence, overlong replies and hang-ups, and check that ReadFailed is set.